The property setters on TxbBar all repeat the same three-step preamble by hand: compare the new value with the stored field, return if they match, and otherwise assign it before doing the side effect. The same boilerplate is copied across the bar manager, dock control, bar control, item controls and submenu code. It is noisy, easy to get subtly wrong (compare one field, assign another), and hides the part that actually matters, which is what each setter does on change. I want these setters expressed uniformly and concisely, with behaviour unchanged: same no-op on equal values, same side effects on change.

Today many setters in TxbBar, such as SetAllowClose, SetBorderStyle, SetColor, SetShowMark, SetWholeRow and SetUseRecentItems, open with "if (value == FField) return; FField = value;" and then run their reaction. That can be a Rebuild, FrameChanged on the control, a CM_FONTCHANGED message, or the row teardown in SetWholeRow. The pattern is correct but duplicated dozens of times across the bars code, and every copy names the field twice. One typo there would compile cleanly and quietly break the setter.

The project already has vcl::SetIfChanged, available through platform/vcl/Scope.h. It assigns when the value differs and reports whether it did. I can call it wherever the compare-and-assign pattern appears, so each field is named once and the whole family reads the same way. I am not writing a bespoke macro or a templated property wrapper. A wrapper would mean changing field types and every reader of those fields, which is much more churn than a mechanical swap of the setter bodies.

Two shapes fall out. Where the reaction is a single statement, as in SetColor, SetNotDocking, SetShowMark, SetUseRestSpace and, elsewhere, SetPressed and SetCloseButtonState, I write it as "if (SetIfChanged(...)) reaction;". Where the reaction has further conditions or several steps, as in SetAllowClose checking GetDockingStyle, SetAllowQuickCustomizing checking the manager's style, or SetUseRecentItems and SetWholeRow, I keep the early return with a negated call. That keeps the existing nesting flat and avoids reindenting bodies.

Ordering is the edge case I must preserve. The old code stores the field before the side effect runs, and the side effects probably read the field back: Rebuild rereads bar state, and the WholeRow teardown inspects FWholeRow. SetIfChanged assigns before returning, so that order holds. In setters that normalise the input first, like SetTopIndex clamping with std::max, the clamp still comes before the comparison. Equality semantics must also match what operator== did. For enums, bools, TColor, ints and pointers such as FPopupMenu that is plain comparison. TxbBarDockingStyles in SetNotDocking is probably a set type, and I should confirm SetIfChanged uses its operator== rather than something stricter. I leave alone setters whose bodies are not the plain pattern, like SetCaption, SetMultiLine, SetDockControl and SetName, rather than forcing them into the new form.

The other files need the same treatment: the bar manager's settings, the dock control, bar control, shadow, item control, subitem, submenu control and popup menu link. Some of those translation units need the Scope.h include added. This file must already see the declaration, or I add it too.

Tests should pin down behaviour, not form. Setting a property to its current value must not trigger Rebuild, FrameChanged or RebuildWindow. Setting a different value must update the getter and fire the reaction exactly once. For SetTopIndex, a negative value clamps to zero, and repeating it is a no-op. For SetPopupMenu, assigning a new menu still registers FreeNotification with the manager. For SetUseRecentItems, the item links receive the new value.